Today the public C header types the symbology and font type fields of a request as C enums. A caller, or a language binding, can still put any integer there, and in C++ an out-of-range enum value is a trap. The library should accept whatever integer arrives, check it, and refuse a bad value with a clear complaint instead of misbehaving. The name and default-point-size lookups should likewise accept any integer.

Right now zindra_request holds symbology as zindra_symbology and font_type as zindra_font_type. zindra_symbology_name, zindra_font_type_name and zindra_default_point_size also take those enum types. The header already promises NULL "for a value outside the enum", yet the signatures suggest only valid values can arrive. On the C++ side the engine would have to read a foreign integer through an enum type it does not fully trust. Callers through FFI will hand over whatever int they like. I'm changing the fields and parameters to plain int, with a comment naming the intended enum. The enums stay as named constants. The C implementation then checks the value before it casts: SymbologyWord and FontTypeWord reject unknown values, and static_asserts tie ZINDRA_I25..ZINDRA_UPC and ZINDRA_STANDARD..ZINDRA_ITF14 to the engine's enum. The alternative is to keep the enum types and validate anyway, but that leaves the header misleading. The struct layout should not change, since a C enum is int-sized in practice.

Callers that loop over symbologies, such as the CLI help's point-size list, can now iterate an int from ZINDRA_I25 to ZINDRA_UPC without casts. Tests should pin down several cases. A symbology or font type just past the last constant, or negative, must be refused as a bad request naming the field. The name functions must return NULL for such values. Every valid value must still round-trip to its name and default size.